When a macro run takes spectroradiometer points, each successful scan should land in whichever workspace window is current at that moment, provided that window asks for every scan. Today nothing reaches any workspace window during a macro run. Operators can switch windows between points and expect each point to follow. A window that does not ask for every scan, or a failed scan, should get nothing.

In ExecuteMacro's spectral branch, each point calls SpectralScan. A result other than 1 ends the run early through EndRunEarly with the Pexa error. On success there is only a comment saying the scan would go to the workspace window, and nothing is sent. After the power-switch handling, the point's analysis is plotted on the CIE diagram. The workspace now exists, so I can fill that gap. I hand the scan over after the CIE plotting, inside the branch that handles the scan results, and not at the spot where the comment sits. I read g_WorkspacePanels[g_WorkspaceWindow] at that moment instead of caching it when the run starts, because the operator may change the current window between points. I gate the handoff on WorkspaceTakesEveryScan(), which probably reads the current window's always-get-data setting. I call RetrieveLastScanData with a Commit event, as though the operator had pressed the button.

A failed scan returns before this point, so no window receives it. The file needs the workspace_main.h include. The startup test should stop expecting the "workspace not part of this build" popup. An engine test should switch windows per point and check that each point arrives in the right window with the right header and analysis. It should also check that a window with always-get-data off gets no scans, and that a failed run adds nothing.